Typing an engine's keyword before the search words, in the strip or through a search sent from the command line, does nothing today. The first word should pick the engine that owns that keyword, so people can switch engines without reaching for the list.

The keywords live inside each engine's form data, the Data2 column of "Definitions". The catalogue has readers for icons in table order and for IDs with an icon, but none that hands back the form data for every engine. The lists need that to build a keyword index, and they will read it again each time the manager reloads. So I am adding a reader on the catalogue that selects "ID" and IFNULL("Data2",'') ordered by "ID" through the existing ReadRows helper. It returns an empty vector when the read fails, the same way IconsInTableOrder does. The lists compare each bag with the one they already hold, so only changed bags get decoded again.

Returning an empty vector on failure is ambiguous, since an empty store also gives nothing. Because of that, the caller should check LastError() and keep the keywords it already has rather than clear them. The IFNULL keeps a NULL Data2 from turning into a null QString. A test should cover engines with and without form data, check that the rows come back sorted by ID, and check that a failed read leaves the loaded keywords alone.